When a crash dump is delivered, the reporter deletes the dump file by name a second time, after the upload has already deleted it. Dump names only go down to the second, so the reporter of another crash in the same second may already have written its own dump under that freed name, and the second delete wipes it before it is uploaded. A delivered dump's name should never be touched again, so that a dump held by another reporter is left for that reporter to upload.

Today DeliverDump calls UploadDumpFile(path, "") and then zvt::CFileUtil::RemoveFile(path). I am relying on the upload deleting the dump whatever its outcome; I should confirm that in UploadDumpFile before dropping the delete. If that holds, the RemoveFile never removes our own file. It can only remove whatever now sits at that path. BuildDumpFilePath names dumps by local time down to the second, so another crashing process's reporter can claim the same name as soon as the upload frees it. That dump then vanishes unreported.

The fix is to not delete at all after the upload. I will also write a comment there saying the name is off limits from that point. I considered deleting only if the file is still ours, for example by checking identity or contents, but any check followed by a remove still races with the other reporter, and the upload already does the cleanup. Dropping the call is simpler and has no window.

Showing the race in a test needs a hook that runs exactly between the upload's delete and the point where the old code removed the file. I will add SetDumpDeliveredHookForTesting in the header: a std::function held in a function-local static, called with the path right after the upload. The test fixture's TearDown clears it so other tests are unaffected. The test writes a pending record that points at a dump in the dump directory. The hook writes "another reporter's dump" under the freed name. The test expects Scan to report one crash with one dump upload. It expects the name the hook saw to start with "Orvane_", which suggests the pending dump is moved to a built name before upload. Finally, it expects the hook's file to be the only thing left in the directory.